Choosing the impedance tube measurement in the launcher does nothing useful today. Every kind gets a generator that only reports the stage as unavailable. The tube report generator exists and should actually run for impedance tube jobs, so users can produce those reports.

Right now makeGenerator ignores the kind and always returns an UnavailableGenerator, which only knows its Kind. So the impedance tube path fails with an "unavailable" message even though ImpedanceTubeReportGenerator already has main(path) and add_results_do_db(). I plan to add a small adapter class in the anonymous namespace. It derives from GeneratorObject, owns an ImpedanceTubeReportGenerator, and forwards both calls to it. makeGenerator will return this adapter when kind is Kind::ImpedanceTube and keep falling back to UnavailableGenerator for every other kind. The reverb chamber preparation still throws StageError.

I prefer an adapter over making the report generator inherit GeneratorObject directly, because it keeps the report code free of launcher types. The header include is needed. The generator's main probably triggers the measurement confirmation dialog, and that dialog is being wired to a real window elsewhere at the same time. A test should check that makeGenerator(Kind::ImpedanceTube) no longer yields the unavailable behaviour and that other kinds still do.